When a batch program fails while it evaluates an expression, the error report says only that the evaluation failed. It does not say why: a missing argument, an unknown variable or calendar, a number that is out of range or is not an integer, an invalid date, and so on. Several other reports give just the line number and leave out the offending text. Lines produced from a DOFOREACH line show the rewritten text, not what the user wrote. Every report should name the reason where one is known and quote the line as it appears in the file.

Today EvaluationError picks text 47 when a calendar argument was missing and 41 otherwise, then frames it with FrameC and the current line from L(). Nothing else is said. The evaluator clears ok and returns 0 in many places, and the cause is lost there: ReadNumber, for example, just sets ok false whether the literal overflowed or was malformed. The expression context is getting a failure field and a subject string, with NoteFailure keeping only the first reason seen. My part is to turn those into words in the report and reset the failure afterwards, so a stale reason never leaks into the next error.

I'll write a FailureText helper that maps each EvalFailure value to a text id. The ids go in the language table as named constants from 600 to 613, so the wording can be translated like every other message. When a subject exists it follows the text after a blank. The comment above the constants will say that texts ending in ":" are meant to be followed by the argument. I'm using a switch and not an array indexed by the enum, so that a reordered enum cannot silently pick the wrong text. EvaluationError appends the failure text on a new line only when the calendar-argument case didn't fire, because text 47 already explains that. It resets the failure either way.

The second half is the line context. FrameB gives only "line N." and no text, and CountFailedError and NotAnIntegerError use it. I'm moving both to FrameA with L(), and removing FrameB since nothing else needs it. UnmatchedEndError and MissingEndFunctionError also drop the line text, and they now get ":" plus the line. The two function-in-output and function-in-return errors build the FrameA layout by hand with T(21). They should call FrameA, and the line text then appears where it is missing today. ArityError quotes only the procedure header. I'll add the caption for "line", the number, and the calling line in quotes, so the user sees both the definition and the call site.

L() has one wrinkle: a DOFOREACH line is rewritten into other program lines, and quoting those confuses the user. When a ProgramLine is marked rewritten, L() looks up its fileLine in forEachTexts_ and returns the original text if it is found. Otherwise it falls back to the stored text. The return type is a const reference, so this is only valid because the map owns the strings and outlives the call. That needs a check where forEachTexts_ is filled and cleared.

Elsewhere, the header has to declare FailureText and the new members, and drop FrameB. The callers that report outside the evaluator also need changes. ReturnLine has to note UnknownVariable or NotAnInteger itself before it calls EvaluationError, and InvokeProcedure has to clear failure before it evaluates arguments. I'll also have to make sure the language files carry texts 600 to 613 in every language. A missing entry would print empty text.

Tests should cover these cases. An expression with an unknown variable reports text 603 followed by the variable name. An overflowing literal gives NumberOutOfRange with the number, not NotAnInteger. With two errors in one evaluation, only the first reason appears. A later clean failure carries no leftover reason. An error inside a DOFOREACH expansion quotes the file's DOFOREACH line. An arity error shows both the header and the calling line. The formerly bare reports now end with ":" and the line text.